The TApdProtocol property registration in RegisterNow does not compile on some compilers and language modes. The lambda inside the loop over the integer fields is rejected. The file should build cleanly everywhere we support, and the fields should still be read from stored integers as before.

In RegisterNow, the loop over `ints` unpacks each entry into `name` and `field` with a structured binding. It then passes `Prop<TApdProtocol>` a lambda that captures `field` by copy and assigns `v.AsInt()` through the member pointer. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers still reject it even in newer modes. That is the likely cause of the build failure. The value is only a pointer to an int member of TApdProtocol, so the lambda needs nothing more than its own copy.

The smallest fix is an init-capture, `field = field`. It copies the member pointer into a fresh lambda member, leaves the loop shape unchanged, and keeps the property lambda's body the same. Rewriting the loop to use `entry.second`, or indexing the array, would also work but changes more. Other loops in the project that capture structured bindings probably have the same problem and still need a look. A build on the stricter compiler settles the fix. A form-read test should confirm that integer properties such as StatusInterval and Tag are still set on the object.